Texts that contain numbers, such as "Time bonus 1234 pts", are not spoken today. Only whole shown texts are voiced, so such a text is silent and takes no time. It should be spoken as its pieces in sequence, and its length should be the sum of those pieces plus the gaps between them.

The speech code handles shown texts like SAY_PLAY, and a join such as SAY_ESCAPE with SAY_YES lasts the two lengths plus pieceGap. A string it doesn't recognise, like "not a text of the game", yields 0. A composed message such as a time bonus with a number in it probably falls into that unknown case, so it is never heard. I want the speaker to break such a text into known pieces, meaning the words and then the number as spoken parts, and voice them in order. I'll expose that split as SpokenPieces so the test can compute the expected duration without hardcoding how 1234 is read.

The test should check that speaking the text lasts the sum of Length over the pieces plus pieceGap between each adjacent pair, which is one fewer gap than there are pieces. The tolerance should be the piece count, as each join may round by about a unit. Unknown texts must still give 0, and volume 0 must still silence everything.